This source file does not match the project's formatting conventions. Short functions such as IsLineEnd and NmeaSelectionWithoutDialog sit on one line. The baud-rate string table and the nested ternary that computes the sentence length in BuildNmeaSentence are wrapped differently from what the configured formatter produces. A formatter check therefore flags the file, and any later real edit picks up unrelated whitespace noise. Bring the file into line with the formatter's output so that style checks pass and future reviews stay clean. Behavior must not change.

The file's logic is fine. The problem is only layout. IsLineEnd and NmeaSelectionWithoutDialog are written as single-line bodies, but the style in use apparently does not allow short functions on one line. kSynchronizeBaudRates wraps its seven strings onto a continuation line, where the formatter wants them column-aligned across two rows at a wider limit. The length computation in BuildNmeaSentence chains two ternaries on one wrapped line. That is hard to read and does not follow the aligned layout the formatter produces for nested conditionals. I want the file to match exactly what the project's formatter outputs, so running the formatter is the right approach rather than hand-tweaking. Partial manual fixes would still leave the check failing.

None of this may alter semantics. The ternary must still give 0 when text is nullptr, the offset of the first NUL when memchr finds one, and otherwise n. So I keep the operands and their order and only break lines. The array keeps the same seven entries in the same order, which matters because callers probably index it by position up to kSynchronizeRateCount. The constant strings above the table stay untouched.

Other files in the project probably need the same treatment under the same configuration, and I should check that they get formatted consistently. No new test is needed for a whitespace-only change. The existing tests for BuildNmeaSentence's checksum and length handling, NUL truncation included, should pass unchanged, and the formatter check should then report this file clean.